Loading a large menu definition costs far more memory and time than it should. Reading a file holds the text twice while it is copied. Standard input is read very slowly. The whole text stays in memory while the parsed tree and the computed model are also alive. Tearing down the parsed tree then delays the result. Peak memory should be close to one copy of the input plus the parse tree, and piped input should load as fast as a file. Error messages should still name the file or "standard input" and give a plain reason.

Today ReadInput has two paths. For a file it calls g_file_get_contents, which fills a GLib buffer, and then copies that buffer into the std::string. For a moment two full copies of the input exist. For standard input it builds the string through istreambuf_iterator over std::cin. That reads one character at a time and grows the string with no idea of its final size. LoadDefinition then takes a string_view, so the caller's string lives until LoadMenus returns. That means the raw text sits next to the parser's tree and the computed model for the whole load. Finally the GObjectPtr frees the JsonParser when LoadDefinition returns. For a big document that frees every node in the tree, and the caller waits for all of it.

I want a single reader for both cases. It opens the path with fopen in binary mode, or uses stdin for "-", and reads in 64 KiB chunks with fread. When fstat says the target is a regular file, it first reserves st_size, so a file, or stdin redirected from a file, fills one buffer without reallocating. A pipe just grows as needed. I am not keeping GLib for files only: its buffer is exactly what forces the copy, and one code path is easier to reason about. Because errors now come from errno through g_strerror, I no longer need to cut GLib's message at its last colon. I have to capture errno right after reading, before fclose can change it, and close only when the stream is not stdin. The message for stdin changes from the fixed "cannot be read" wording to "standard input: " plus the system reason.

LoadDefinition should take the text by value, so LoadMenus can move it in and LoadDefinition can drop it with a swap once ParseDefinition is done. After that point only the tree and the model are alive. For the teardown cost, I hand the parser to a small owner that unrefs it on a separate thread and joins that thread in its destructor. The join means nothing leaks past the owner's lifetime. The owner is passed in as an optional pointer, so other callers of LoadDefinition keep the current synchronous release when they pass null. LoadMenus passes the owner that lives in Loaded, so Loaded needs that member, and the header declaring LoadDefinition and the class must change with it. This only holds up if ComputeEffectiveMenu copies what it needs out of the JsonNode tree and keeps no pointers into it; I still need to check that. Release must also run at most once per owner, because assigning over a joinable std::thread terminates. LoadDefinition calls it once, on success only.

On the output side, RenderJson can reserve an estimate up front so the document is built without repeated growth. The estimate is based on the number of menus and entries and on the sizes of item definitions. It only needs to be roughly right.

Tests should check that a missing file reports the path followed by the strerror text. They should check that a directory or unreadable path fails with the path named, and that piped standard input produces the same model as the same file. An empty document should still give "empty document". Destroying a Loaded after a successful load must join cleanly, and it must be harmless when no release ever happened.